The form's controls (names, kinds, positions, sizes, captions, visibility, colour), its title, client size and font are written out separately in the Win32 window, its tests and the Qt window's tests. Any edit to one copy can quietly drift from the others. They should come from a single description that all of them read.

Enter also behaves oddly. When a push button has the focus, Enter does nothing, although Space presses it. Enter on a focused button should press it. Enter in an edit box, and Escape anywhere, should still start nothing.

Today the window keeps its own table of the 16 controls. Each row holds the ControlId, a local Kind, the left, top, width and height at 96 DPI, a wide-string caption, and the shown and blue flags. Next to the table sit kClientWidth 251, kClientHeight 159, the face 宋体 and a font height of 12, and the title Qorvane拼音码 is written into the CreateWindowExW call. The Win32 driver test and the Qt test carry near-identical tables of their own, with names, window or Qt classes, rectangles and caption prefixes. Three copies of one layout are an invitation to drift.

I want all three to read one shared description from the app headers. It holds control specs in creation order, each with a name, a kind, the geometry, a UTF-8 caption, the shown and blue flags and a tab order, plus the title, client size, font face and font pixel size. The shared table is meant for the Qt side too, so it can't carry the Win32 ControlId. I derive the id from the index (Label1 plus i) and convert the captions, title and face through WideFromUtf8 where the Win32 calls need them. That only holds if the enum order matches the table. So I add a constexpr check, run as a static_assert, that maps each enumerator to its name and compares it with IndexOf, checks that the count matches kControlCount, and checks that the tab order of the controls that take focus rises along the table, since child order is tab order. With ids contiguous, IsBlue becomes an index lookup with a bounds test instead of a search.

Now Enter. Buttons are subclassed by NeverDefault, which refuses BS_DEFPUSHBUTTON. The dialog manager would otherwise make a focused push button the default and keep it so, drawn with the thick frame, after the focus moved on to Edit1. Letting a button be the default is therefore the wrong fix, and I keep NeverDefault and rewrite its comment. With no default button, the dialog manager turns Enter into WM_COMMAND with IDOK, which OnMessage currently lets fall through to break. I answer IDOK there. If the focus is on Button1 or Button2, I send BM_CLICK to it, so the normal BN_CLICKED path runs Button1Click or Button2Click. If the focus is in a box, nothing happens.

For edge cases, the IDOK test only looks at LOWORD(wparam). I need to confirm that no control id collides with IDOK, or a click on that control would be misread. Button1 starts hidden, so it can rarely hold the focus, but handling it keeps both buttons symmetrical. Escape must stay inert, and the existing IDCANCEL handling still needs a look to confirm that. The new branch must return 0 on its own so the Button2 branch keeps its return.

Elsewhere, the Win32 driver test drops its ControlRow table. It maps the kind to a window class and checks the title and client size against the shared constants. The Qt test maps the kind to QLabel, QPushButton or QLineEdit and builds QRects from the spec. The blue-label test reads the blue flag from the table instead of naming Label1, Label9 and Label10.

The Enter test needs to turn into a table of cases. With Edit1 holding 中国, Enter with the focus in Edit1 or Edit2 leaves Edit2 empty, and Enter on Button2 fills it with ZG. Escape on Edit1 or Button2 leaves it empty. Edit2 is reset before each case. The static_assert pins the id and tab order at compile time.